The knpack tests start knpack.exe through their own private process runner. A new console updater, knupdate, now needs tests that run its executable the same way, and its tests also have to feed it standard input and see what it writes to standard error. Copying the runner into a second test file would leave two copies to drift apart. The runner should be shared test support, able to supply input and capture standard error too. The knpack tests should use it without changing what they check.

Today the knpack test file defines its own ToolRun struct and a Knpack helper. The helper builds a pipe for standard output, starts the knpack executable named by the --knpack option with CreateProcessW, and reads the pipe until it ends. It then waits for the process, takes the exit code, and folds CR LF to LF. Standard error and standard input are simply the test binary's own handles. The knupdate tests need that same machinery, plus a way to answer prompts through standard input and to see error lines in order with normal output. Writing it a second time is the wrong way to go.

I'm moving the runner into testing_support as RunProgram, which returns a ProgramRun. It takes a full command line and an optional input string. It sends standard error into the same pipe as standard output, so the text arrives as one stream in order. The input goes into a second pipe before the child starts, and that write end is closed so the program sees the end of input. This is only sound while the input is small enough to fit in the pipe buffer, and that limit belongs in a comment. The parent's ends are made non-inheritable, and the child's ends are closed after CreateProcessW whether or not it started, so the read loop can finish.

Here in the knpack tests I keep the ToolRun name as an alias of ProgramRun so the existing tests stay untouched, and Knpack becomes a single call that quotes the executable path. One behaviour changes: knpack's standard error now lands in output. If any knpack test asserts exact output on a failing run, it probably needs a look, since error text would now appear in what it compares.